The unattended-options parser does not split the command line the way Windows does when backslashes come before a quote. A `\"` inside a quoted `-log=` value, or a value ending in `\\"`, can be split wrongly, so switches are found or missed incorrectly. Parsing should match the system's splitting.

The CommandLines table already covers quoted arguments. One row is a quoted `-log=` value that contains `/D=b.log`, and that text stays inside the log path instead of becoming an install folder. Another is a program path containing `/D=x`, which is ignored. None of the rows has backslashes right before a quote. I suspect the splitter simply toggles quoted state at every `"`. I want it to follow the system's rule instead. An odd run of backslashes before a quote halves and leaves a literal quote, so the quoted argument continues. An even run halves and the quote closes the argument. A hand-tuned quote toggle would drift from what the process actually receives, and the whole point is agreement with the system.

The table needs two rows to pin this down. In the first, `-log=C:\a\"` is followed by `/D=C:\evil` inside the same quotes. The log value must become `C:\a" /D=C:\evil`, with no install folder set, while the trailing `/S` still counts as silent. In the second, `\\"` ends the quoted argument. The log path must be `C:\a\`, `/S` must set silent, and `/D=C:\Apps` must become the install folder.